A sound list with one very long line crashes the game. Each line is checked against a regular expression for the entry shape (an alias, dashes, then a file name), and the matcher recurses once per character, so a long enough line overflows the stack. I want the same lines accepted and rejected as today, with any length handled without crashing. Separately, a list that loads no sounds at all, or whose reading breaks off part way, currently passes without comment. Each case should print one clear console line so the missing sounds can be explained.

ReadSoundList reads the list line by line. It strips a trailing CR, skips lines starting with "//", and runs std::regex_match against "([A-Z0-9]+-+[A-Z0-9]+.+[A-Z0-9])" with icase. A line that fails gets the "I beg you to enter a correct filename" message on stderr. The cause of the crash is the backtracking engine in std::regex, which recurses per character. Raising the stack size, or capping the line length, would only move the limit or reject names the pattern accepts. Swapping in another regex library is a heavy dependency for one pattern. The pattern is simple enough to decide in one pass, so I'll write a plain check that keeps the pattern's behaviour exactly.

The alias class holds no dash, so the leading run can only end at the first dash, and a dash must come right after it. The dash run then ends at the first non-dash character. What follows is the file part. It must begin with a letter or digit and end with one, and it needs at least three characters: one for each of the two classes and at least one for ".+". ECMAScript "." rejects CR and LF, so the file part must hold neither. A CR can still sit mid-line because only a trailing CR is stripped. Case folding becomes an explicit check for ASCII letters of both cases. A zero byte is matched by "." and should stay accepted in the middle. I'll declare the check in the header so a test can reach it.

The test should compare the new check with the old regex on every string of up to five characters over an alphabet. That alphabet needs both letter cases, a digit, a dash, other punctuation, CR, LF and a zero byte. A second test feeds lines of over 200000 characters and expects the good one loaded and the bad one refused. After the loop I'll report file.bad() as a read failure, or otherwise an empty list as naming no usable sound. The existing test that compares stdout exactly must then expect that extra line for lists that yield nothing. I still need to check whether an unopenable file returns before reaching it. The header comment needs updating too.